When a picture gives no colours through the palette (an empty picture, no palette colours, no memory), the picture conversion skips it without a word. The run reports nothing and does not count it as a failure, so the run can look clean while an image is missing. Such a picture should get its "Picture:" line with a clear reason and count against the run, like any other image that cannot be saved. Image saving should also work from the run's options and outcome, not from the whole converter state.

Right now ConvertPicture calls vnlPictureToRGB itself with level -1. If that returns nullptr, it just returns. That happens before the section announcement, so nothing is printed and no failure is recorded. Images that reach SaveImage get failure lines, either through ReportOutputFailure or through a failed output. The broad ConverterState carries options, per-item data and the outcome all together, which makes it unclear what each function reads and what it changes.

I'm moving the colouring step into a new SavePicture next to SaveImage in the images header. It takes the picture, the palette and the level, calls vnlPictureToRGB, and on nullptr prints ValueLine("  Picture:", name.ext) and records FailOutput on the outcome with a shared kNoColoursReason. Otherwise it calls SaveImage and frees the pixels. This lets every picture caller share one reporting path instead of each one repeating the null check. ConvertPicture now prints its announcement first and then calls SavePicture, so the failure line appears under the right section. SaveImage takes RunOptions and RunOutcome, and UseImageKind takes RunOptions. RefuseImage goes away from the header, and the hint builder gets its own local RefuseHint that prints the line and records the failure.

Callers of SaveImage, UseImageKind and RefuseImage elsewhere probably need the same signature update and still need a look. A test should feed a zero-size picture, or a palette with no colours, through the picture mode. It should check that the "Picture:" line appears with the exact reason "the palette gave it no colours" and that the run counts one failure. A normal picture should still save exactly as before.